When a code table fills up, intern throws a plain std::runtime_error that only carries text. A caller that can carry on without the code (a livery, a flight) cannot tell this refusal apart from other failures, and cannot tell whether the model table or the airline table is full. I want a distinct, catchable "table full" error that reports which table it came from. The message text stays as it is.

Today CodeTable takes a free-form name string, and appendLocked throws std::runtime_error with the message "<name> code table full (65536 codes): '<code>' refused" once size reaches kMaxCodes. Catching std::runtime_error catches far too much. Matching on the message text is fragile. I will give the full case its own exception type, derived from std::runtime_error so existing catches still work. It will carry a kind value. Since only "model" and "airline" tables exist, the constructor should take a small enum instead of a string. The message is then built from the enum's name, so the text stays exactly the same.

The model and airline singleton tables and the tests must switch to the enum. The test file no longer needs <stdexcept>. The header pulls it in for the base class. The full-table test should catch the new type by name and check that kind() is airline and that what() is still the same text. It should also check that after the refusal, an existing code still interns to its old id, 65535.